UTF-8 handling is hand-rolled in many places. The continuation-byte mask test, character counting, column skipping, safe truncation and UTF-16 conversion are each written out again in every file that needs them. I want one shared set of UTF-8 helpers that every site uses, so the rules live in one place and stay consistent.

In this file, FillerAfterCaret decides whether filler bytes after the caret can be dropped. It first checks the byte at caret + free_bytes. If that byte is a continuation byte, dropping the filler would join it to the character before the caret, so the function returns 0. The check is the raw `(byte & 0xC0) == 0x80` mask. The same mask is repeated in the console editor, the model document used by the tests, caret movement and the surface painter. The painter, the file-name utilities and the startup code also carry private counting, skipping, cutting and UTF-16 encoding routines.

I'm moving all of this into one engine header, engine/utf8.h, and having each caller include it. That is better than leaving a local copy in each module, because the copies can drift apart and some modules only included unrelated headers to reach them. Here the change is a straight substitution with IsUtf8Continuation, and its result must match the mask exactly. Elsewhere, the painter's hidden and visible column math moves to size_t offsets, and the bounded UTF-16 conversion keeps its byte limit. Tests should pin continuation detection at the 0x80–0xBF boundaries, counting of multibyte text, and truncation that never splits a character.